The power-loss model treats the directory it replays as a single file system. A syncfs record makes every file and every directory entry durable, wherever it lives. In practice the service keeps its store on a separate file system, mounted below the working directory. A syncfs issued through a descriptor in one tree only flushes that tree. Because of this, the model currently accepts crash states that cannot occur and misses some that can.

The model should be able to load such extra trees under top-level names. A syncfs naming a tree should make only that tree durable. A sync(), or an old log that does not name a tree, should still cover every tree. A name must never move from one tree to another.

Today `Model::from_directory` builds one node graph from `dir`. It skips the top-level names in `skip` and records each inode in `by_ino_`. `PendingSync` holds only an optional node, and `sync_done` treats "no node" as "everything". Its `covers` lambda returns true for every node unless a single node was named. So a filesystem-scope SyncBegin flushes every unsynced data op and every pending name op in the whole model. That is only right when there is one file system.

To model several file systems, each node needs to know which tree it belongs to. I'll give `Node` a `tree` index: 0 means the root's file system, and i+1 means the i-th mount, matching the order in which the log numbers trees. `add_node` takes the tree. Nodes created by a create or mkdir record inherit the tree of their parent directory, so membership follows from where the name was made, with no extra bookkeeping. `from_directory` gains a `mounts` vector. I'll pull the depth-first walk out into `read_into`, which fills any given directory node, so the root and each mount reuse it. Each child takes the tree of the top node it was read into.

There are two ways to record "which file system". One is to keep a separate per-mount model. The other is to keep one graph with the mounts as top-level directories. I prefer the single graph: paths in the log already look like "store/aa/c", `parent_of` already resolves them by walking entries, and the states written out should show the mount at its name. The mount point itself isn't an entry of either file system, so I'll add it to both `entries` and `durable_entries` of the root. That way it is always present. I'll keep the mount names in `mounts_` so that a create, rename or remove naming exactly that top-level component is rejected.

There are several edge cases. A mount name may already exist in `dir`, be in `skip`, or appear twice; each of these should throw, because the result would be ambiguous. A rename or link between directories in different trees is impossible on a real system, so replaying one throws. For the SyncBegin payload, old logs end after the scope byte. I'll add `more()` to `Fields` so that a filesystem-scope sync can read an optional trailing tree byte. When that byte is `powerlog::kEveryTree` or absent, the sync covers all trees. A value greater than the number of mounts is an unknown tree and throws. In `sync_done` the cover test becomes: a named node matches only itself, otherwise a named tree matches nodes with that `tree`, otherwise everything. The `kOutside` early return stays as it is.

I still need to check that the name-op loop in `sync_done` uses the same `covers` lambda. Probably it tests the parent directory node, which would carry the right tree. The writer side of the log also has to emit the tree byte, and the header comment should state the new rule.

The test should build a root and a separately mounted store, each with a new directory holding a synced file. A syncfs of tree 0 should keep only the root's new names, and a syncfs of tree 1 only the store's. A sync() or a tree-less syncfs should keep both, as should fsyncs of each parent directory. Two syncfs calls, one per tree, should also keep both. In every case the "store" name itself must always appear.